The test helper that starts a real node_exporter over a prepared file tree always switches on the drm collector, and the cpu-info collector too when the tree has it. A test cannot get a node_exporter that runs only the collectors it names. That is needed to check how the program behaves when a node_exporter leaves out some metrics, for example node_time_seconds.

Today TestNodeExporter builds FArgs from the tree's proc, sys and root paths, then always adds --collector.drm and the log level. It adds --collector.cpu.info when the tree has proc/cpuinfo and the cpu0 folder, and appends `extra` at the end. A caller who passes --collector.disable-defaults in `extra` still gets drm and cpu.info. So the exporter never runs just the collectors the test asked for, and a test about missing metrics is not reliable. The Prometheus fake elsewhere now answers without node_time_seconds, which suggests the real-exporter tests should be able to drop it too.

I will check `extra` for --collector.disable-defaults (std::find, so I need <algorithm>). When it is there, I will skip both the drm and cpu.info flags, and otherwise keep today's behaviour. I prefer this to a separate constructor parameter: the option already means "only what I name", and it keeps every current caller as it is. I will document this in the comment on `extra`. A test should start the exporter with disable-defaults and one collector, then confirm that only that collector's metrics come back.